Printed plans come out wrong when a shape's coordinates lie far outside the 16-bit range. A face set a spacing away, or a radius less a spacing, can overflow, and the print scale enlarges the value further. The result wraps around and lands somewhere nonsensical on the page. Page coordinates should hold their true values so these shapes print where they belong.

Right now `toPageX` and `toPageY` take an `int16_t` and return one. In print mode they go through `scaled`, which rounds `v * factor` with `std::lround` and then casts it back to `int16_t`. A coordinate a shape derives from a record can already fall outside 16 bits. Even one that fits can exceed the range once it is multiplied by `printScaleX` or `printScaleY`. Either way the value gets truncated. I am widening `scaled`, `toPageX` and `toPageY` to `int`, and the header declarations change to match. I am not clamping inside these functions, because a clamped coordinate would still put a point in the wrong place. Clamping to 16 bits belongs where values are stored in a `PlanElement`, which `saturated16` now handles.

The callers probably pass or store these results in 16-bit variables, so I still need to check them. The ellipse code also has to cope with much larger radii, so its wide arithmetic and the clip test change along with this. A test should use a print scale above 1 with a coordinate near the `int16_t` limit and confirm the result is the exact rounded product rather than a wrapped value. It should also check that negative halves still round away from zero.